Large scan logs cost far more memory and time than they should. Every child index is kept twice, once in the folder-to-children map and once in a child-to-parent hash map that is filled during every scan, even though only path lookups ever need it. Flushing builds the whole relation text as a second copy in memory. Listing folder after folder rereads the main file in small pieces that keep evicting each other. Memory and I/O should stay modest on logs with many records. The relation file text, the listing results and the ancestor paths must stay exactly as they are today.

Today `ScanLogStore` keeps `relations_` as a `std::map<uint64_t, std::vector<uint32_t>>`. On every `Link` and every parsed entry it also calls `NoteParent`, which puts the child into `parentOf_`, an `unordered_map<uint32_t, uint64_t>` that keeps the smallest parent key. On a scan with many records that hash map is as big as the relation data itself, yet only `Ancestors` reads it, and a scan followed by a listing never calls `Ancestors`. `Flush` calls the static `RelationText` to build the full text and hands it to `RewriteWhole`, so at flush time the whole map exists a second time as a string. `ReadRecord` caches a single piece of `kBufferRecords` records with `pieceFirst_`. When a listing jumps between regions of the main file, every jump costs a fresh small read.

For the children I plan to switch the map's value to a compact `ChildList` type kept in its own header. Most folders get long runs of consecutive indices, so a run-aware list should shrink them a lot. It has to keep insertion order, repeats and steps backwards, because the relation text and `ListChildren` show those as they are. Callers then iterate with `ForEach` and a callback that returns false to stop. That way `ListChildren` and `CountFiles` still end on the first failed `ReadRecord`.

I'll build the parent lookup lazily. `Link` and `OpenLog` only set `parentsStale_`, and `ParentOf` rebuilds the lookup on first use. For the rebuild I walk `relations_` in key order, so the first key met for a child is its smallest, which is the same rule `NoteParent` applied. The storage is a `uint32_t` slot per record index, with 0 meaning none, pointing into a vector of keys. That costs much less than a hash node per child. The slot vector is sized from `recordCount_`. In a damaged log a relation can name an index beyond that count, so those indices go into a small `strayParents_` map, using `try_emplace` so the first and smallest key still wins. The cost is a full rebuild after every `Link` once paths are being asked for. I accept that, because path queries come after a scan, not in the middle of one.

For writing, `RewriteRelations` appends entries with `std::to_chars` into a buffer. Each time the buffer reaches 64 KiB it writes it at the running offset, and it truncates once at the end, so the output bytes match the old `RelationText`. Because `RelationText` goes away as a public static, any test or tool that calls it needs to change. For reading, I'll keep `piece_` only as scratch for whole-file passes. `ReadRecord` gets a few list pieces of about 1 MiB each, aligned to their size and replaced least-recently-used through a clock counter. I factor the actual read into `ReadRecords`, which clears its target on failure.

A few edge cases need care. A piece can be read while the file was still shorter, so if the wanted index falls past its record count I read it again. Before each read I set `piece->first` to 0, so a failed read can never be matched later. Pending records still come from `pending_` before any piece lookup.

The test should link more than 64 KiB of relation text, with runs, a repeat and a step back, and compare the file byte for byte. It should check that `Ancestors` picks the smallest parent and that it sees a `Link` made after the lookup was built. After reopening, `ListChildren` and `CountFiles` should count repeated children again.